Looking up a Chinese term that starts with a Latin letter, such as O形圈 or V带, finds nothing today, because the first character sends the search to the English side. Such terms should be found as Chinese entries, and their variant spellings (O型圈) should still redirect to them. Users meet these terms often in mechanical vocabulary.

LookUpIn chooses the column from the first character alone: anything up to "~" searches "en". O形圈 therefore goes to the English column and is no entry of its own. LookUpForgiving only tries other forms (inflection bases, spacing and hyphen variants, Chinese variant characters), and every one of them goes through the same first-character rule, so O型圈 cannot reach O形圈 either. I would rather not change that rule everywhere, since plain LookUpLocal callers depend on it. Instead I let LookUpIn take an optional side, which defaults to the current behaviour. In the forgiving lookup, a keyword whose first character is at most "~" and that contains a character at or above 0x2E80 is searched on the Chinese side. The keyword itself becomes the first candidate, and every candidate uses that side.

When the hit is the keyword itself, the result must not report a redirect, so lookedUp stays empty. The test adds O-ring/O形圈 to the fixture. It checks that O形圈 returns exactly that hit with no lookedUp, and that O型圈 redirects to O形圈. The header comment needs updating too.